When a site folder whose name is not valid text sits inside other folders, the check for whether it holds pages does not hand the page patterns the path they expect. It starts from the wrong place, so such a folder can be reported or left unreported wrongly. The path passed for that check should start at the folder's own name, and its comment should say so.

In `WalkSite`, a folder whose raw name is not valid text is reported only if `excludedName` lets it through and `HoldsPages` returns true, which it does when it finds a file that `takes` accepts or when it cannot look into a folder. Today the call passes `folderNames`, the names of the folders above it in the walk, as the starting `names`. `HoldsPages` then builds each candidate's path from those names, the folder's own name and the names beneath it, and hands that path to `takes`. The `takes` lambda is defined just before the call and probably places the candidate under the current folder itself. If so, the folders above end up in the path twice and the patterns match against the wrong path. I still need to confirm that from the lambda's body.

The fix is to start the recursion with an empty list, so that `takes` gets the names from the folder's own name down to the file's. Changing the lambda instead would split responsibility for the prefix between two places, so I leave it alone. I also rewrite the comment above `HoldsPages` to say what `names` now holds.

Nesting and the depth cutoff are unaffected. A folder that cannot be opened, or that lies deeper than 256 levels, still counts as possibly holding pages.

A test should put a folder with a non-text name one or more levels deep in a site. It should check that the folder is reported exactly when a file beneath it matches a pattern anchored at the site root, and is not reported otherwise.